Today the timer editor can only edit an event that already exists in the timer table. There is no way to turn a broadcast seen in the station list or the preferred list into a recording. Users want a "Record this broadcast" action on a selected row. It should make a new timer event from that row: the broadcast's on-air window in UTC, its weekdays where the schedule gives them, its receiver settings, and the Audio-Recorder. It should reuse the relay and power last chosen. Saving adds the event to the table. The editor should also keep UTC and days when an existing event is edited.

Right now `TimerEditor` only works on an existing row. `load` reads a timer row and fills start, stop, decoder, relais and radio. `caption` always says "Edit Timer". `save` issues an UPDATE keyed by `id_` that writes only start, stop, decoder, relais and radio. The scheduler and the database now know about two extra `tbl_timer` columns, `utc` and `days`, which `add_missing_columns` adds when they are missing. The editor neither reads nor writes them, so an edit would leave them untouched. A new event cannot be created at all.

I want a static factory, `for_broadcast`, that takes a `ListModel` row and builds an unsaved editor. I'm using a factory rather than making `load` more general because the source columns differ from the timer table. The list carries B_time, E_time, Stazione, Frequenza, Call, Modo, AGC, BWidth, Atten and Days. The new event also has no ID yet, so `is_new()` can simply mean `id_ < 0`. The factory returns `std::optional` and sets `*why` in three cases: the row is out of range, either time fails to parse as HH:mm, or begin equals end. In the last two cases the user gets a sentence that quotes what the list actually says. The broadcast's times come from schedules, so `utc` is true. `recorder` is set on, and relais and radio are taken from the last recording settings. I clamp both into the bounds of `kRelais` and `kRadio`, because a remembered index could be stale.

Days need care. The schedule's Days text may name weekdays or may be something else. I'll use `timer_search::day_mask` and `days_text` to normalise real days into ISO digits. Any other text stays verbatim, so nothing the user had is lost. `days_note` then tells them such text means the event runs every day. The same normalisation runs in `save`. A null QString would become SQL NULL, but the column is declared NOT NULL DEFAULT '', so I coerce null to an empty string.

`save` then branches. A new event gets an INSERT of the full column set, including call, modo, agc, bwidth and atten, which I keep in new private members. Afterwards I fetch `last_insert_rowid()` into `id_`, so the editor stops being new and a second save updates the row instead of duplicating it. If that query fails, `id_` falls back to -1. An existing event keeps the UPDATE, now also writing utc and days. `load` has to read `utc` as an integer equal to 1 and read `days`, so a round trip preserves them. `caption` switches between "Record this broadcast" and "Edit Timer" using `is_new()`.

The header needs `<optional>`, the `Recording` struct with defaults of relais 1 and radio 0, the new members, and `days_note`. I also need `<algorithm>` for `std::clamp`, and the include for timer_search. Whatever menu or dialog offers the action has to call the factory, show `*why` when it returns nothing, and remember the relay and power for next time. I still need to look at that caller.

Tests should pin down several things. A row with valid times yields UTC start and stop, digit days and the station settings. Rows with a missing time, or begin equal to end, return nothing with the message. Out-of-range relais and radio values are clamped. Saving a new event inserts exactly one row with utc set to 1 and the days text, and leaves a valid ID. Saving again updates that row. Non-day text survives unchanged and produces the note, while empty days store "" and not NULL. Loading and saving an existing event keeps utc and days.